When another program is reading the database file, such as a backup or a viewer, a recordset write (modify, modify with a photo appended in chunks, add, delete) cannot be committed. Today that failure probably leaves the write's transaction open, so every later write is quietly swallowed and other programs never see it. Such a write should fail whole with the engine's "database is locked" text and leave the connection in autocommit. The next write after the reader is gone must be stored and visible at once. Inside a transaction the caller opened, a failed write should undo only itself and leave that transaction open. Separately, a LIMIT query without ORDER BY should keep the first rows added, even when an index covers the filtered column.

Every recordset write runs inside `Savepoint`. The constructor issues `SAVEPOINT ado_write`, and `Commit` issues `RELEASE ado_write` through `Check`. If the savepoint was opened in autocommit mode, it is the transaction, so the RELEASE is the real commit. Under a rollback journal the commit needs the file to itself, and a reader holding a shared lock makes it fail busy. `Check` then throws before `m_done` is set, and the destructor falls back to `ROLLBACK TO ado_write; RELEASE ado_write`. That RELEASE is again the outer commit, so the transaction probably stays open. As I'll note in the code, a transaction left open would swallow every later write, and other programs would never see them.

The fix belongs in `Savepoint`, not in each write path. The savepoint records at construction whether it is outermost, meaning autocommit was on. On a failed commit it builds the error, undoes, and rethrows. Undo means a plain `ROLLBACK` when outermost, and only if a transaction is still open, because some failures such as a full disk already rolled the engine back. When nested, it keeps the rollback-to-savepoint form so the caller's own transaction survives.

Retrying RELEASE or relying on the busy timeout would not be enough, because the reader can hold its lock indefinitely. The message must be the engine's text, so `Database::Fail(int)` splits into an `Error(rc)` that returns the `_com_error`. It uses `sqlite3_errmsg` when the extended code matches and `sqlite3_errstr` otherwise. That lets the savepoint run its undo between building the error and throwing it.

The test exercises four shapes of write, each inside a reader transaction that has done a SELECT. They are a plain modify, a modify with a 5000-byte photo appended in 1024-byte chunks, an add, and a delete. I set `sqlite3_busy_timeout` to 50 ms on our handle so the test does not hang. After each attempt, the test checks four things. The message must be "database is locked". `sqlite3_get_autocommit` must be nonzero. The name must still be "Ann". The photo must still be 5 bytes. After the reader commits, a modify and an add must be visible to the reader as "Cid,Dan". For the nested case, the caller issues `BEGIN` and adds Eve. I lower `SQLITE_LIMIT_LENGTH` to 100 so that a 200-character Remark fails. The test then asserts that autocommit is still off, and after `COMMIT` the reader must see "Cid,Dan,Eve,0".

The same test file also pins LIMIT ordering. `Open` builds a keyed query to fetch row ids and stable-sorts them into insertion order. A LIMIT, though, chooses its rows in whatever order the engine reads them, which can be an index's order. So "select * from info limit 2" could keep rows by Number instead of the first ones added. When the query has a LIMIT but no ORDER BY of its own, I insert `ORDER BY _rowid_` before the LIMIT in the keyed query. The offset is the LIMIT's position shifted by the length the keyed rewrite added. The tests expect "0003,0012" for limit 2, and "0012" for the filtered query with limit 1 offset 1.

Other parts move alongside. `DefinedSize` becomes per field and subtracts the row's other values and header room from the engine limit. That needs the table's full column list from `pragma_table_info`, plus a cache of stored sizes that `ResetPieces` and `Open` clear. Those changes interact with the limit-length failure in the nested case, and that part of the test should still hold.